qhost names pop-up items, and effects through the effect pop-up, by splitting the host's "|"-joined list. An item or effect name holding "|" splits into pieces that match the wrong thing, and a long list is cut short, so later items cannot be named at all. A refusal for an unknown item does not say what the items are. The engine's kind-mismatch message joins items with "|" and stops after about 100 characters, so two lists that differ late, or only in where a "|" falls, read alike. Each item should be matched and shown whole, as the engine holds it, and every refusal should list the real choices.

Today `popup_items` in qhost builds a pop-up's items by running `getline` on `d.u.popup.names` with '|' as the separator. That text is the list a host is given, so an item such as "c|d" comes back as two items, "c" and "d". A long list is also cut short, so the Q_Long case, twelve items of 99 characters each, loses everything from inside the tenth item onward. `items_named` then matches the user's text against these pieces. `--param Mode=c` is accepted as an item that does not exist, the item numbers drift, and `--param Mode=item21…` cannot be reached at all. The same pieces feed the effect pop-up and `--effect`, so an effect called "Q_A|B" cannot be picked by its name.

The fix is to stop reading the host's list and read the engine's own items. The plug-in listing already holds `made.items[c]` for each control. I will keep them per entry, capped at `num_choices` so that an item's number stays its value. I will expose them through `hostsim::popup_items`, and `kept_value_text` and the `--param` setter will read from that. Escaping "|" in the host's list would not fix the cut-off, and hosts get that list as it is, so it stays as it is.

Refusals need the real choices. "pop-up Mode has no item \"Firm\"" gains "(its items: Soft, Hard, Very hard, AB, A B)". Each item is shown through `terminal_text`, quoted only where it would not read as one name: empty, blanks at an end, or holding , ; | " ( ). Inner quotes are escaped. `--effect` refusals list the effects the same way. The `fitting_items_text` labels for ambiguous text use the same quoting.

The engine side has a matching problem. `items_text` joins items with '|' and quotes only those that hold a '|'. It stops once the text passes 100 characters. So in a kind mismatch, `"x|" "\""` against `"\"x" "|"` can look the same, and so can two 25-item lists that first differ at item 21. I will quote every item, escaping `"` and `\` and showing control bytes as `\xNN`. The escaping works per byte, so that two items cut at the same byte are cut the same way. Each side's list gets a budget of 200 characters. That keeps the message under the 1000 characters a 1024-byte message line holds, even with 99-character names. When a list is too long, it starts "from item N:" at the first item that differs and ends with " ..." for the rest. An item too long to fit shows the part around its first differing byte, with "..." outside the quotes. `items_text` therefore takes the other pop-up as an argument.

Edge cases: "a_b" and "a b" must still both name item 6. Effect names are matched without regard to letter case ("q_a|b"). Numbers are still taken as item numbers ("Mode=6"). Text such as "first|c" or a prefix like "Q A" must be refused, never resolved to a part of a name. The qhost `params` output has to show the whole item, quoted with its backslashes doubled, including item 12 of the long list.

The tests should pin down the rendered red value for each item and effect named by its whole text, and each refusal's exact list of items. The kind-mismatch expectations move to the quoted form, covering "|" and quote items and the "from item 21" view. The escaped-names help test's mismatch line also changes to quoted items. No refusal should print a "note:" line.